Turning a player into something the renderer can draw takes too much assembly. Callers already hold the player's look word and the item ids in its appearance slots, but then have to look up each item's worn picture themselves. I want one call in the character art header that builds the full look from those two inputs. Empty slots (0 or 0xFFFF), unknown items and items that are not worn should show nothing. The part-size accessor that nothing needs any more should go.

Today the header offers `characterLookFromWord`, which fills only the skin and hair style, while `CharacterLook::worn` holds worn pictures per slot. Every caller that starts from item ids has to resolve the worn pictures by hand. I'll add `characterLookOf(lookWord, wornItemIds)`. It starts from `characterLookFromWord` and, for each slot, looks up `itemDefinitionById`. It stores `record.wornPicture()` when the definition exists and is `defined`, and 0 otherwise. That covers an empty slot (0 or 0xFFFF), an undefined id, and a defined item that isn't worn, such as a block. The source file then needs the content tables include. I'm keeping the decoding of the look word in the one existing place rather than duplicating it.

`characterPartSize` is only used by the atlas test to check that every piece of a part has one size. I'm dropping it and stating that guarantee in the `characterPieceRect` comment instead. The test then compares each piece against the bare-body standing piece. A new fixture seeds the item tables with a hat, boots and a block item. It checks the skin, hair and worn array, checks that `characterPartRect` picks up those pictures, and checks that a non-worn item has no dropped garment.